The main window's "&Setting" button and the Settings picture open nothing. Choosing "Custom Size" for "Video Size" brings up no dialog for the width and height. Both windows need to work so the batch options and a custom frame size can be edited. Messages from these windows should appear over the window the user is working in, not over the main window behind it.

Right now main creates only TMainForm and binds the one WidgetInteractive to it. No Settings window or size dialog exists, so TMainForm reads its batch options from a StoredGeneralSettings loaded at FormCreate. TMainForm is gaining setSettingForm and setSizeForm. It will also read its options from the Settings window once that window exists, so something has to build both windows and hand them over. main already owns every other service, so it is the place for this.

Both forms are blocking windows, so the interactive bound to the main window would put their messages on the wrong parent. Each form therefore gets its own WidgetInteractive, and I set its owner after the form is built. TSettingForm needs the main form as ISettingsOwner, the program folder and the shared dialogs. TSizeForm needs grids().video. All three are stack objects, and they must exist before show(). They are destroyed in reverse order at exit, which is fine because the main window closing ends the program. A test should check that Settings opens from both controls and that picking Custom Size opens the size dialog. It should also check that a message from either dialog is parented to that dialog.